The test EveryCallFailsUntilTheEngineIsLoaded probably does not compile, because its CreateMovieFile call passes a file spec variable that the test does not declare. The test should build and check that CreateMovieFile reports kQTMLNotLoaded before the engine is loaded, clearing the reference number and movie outputs.

The test sets up a local fileSpec, a refNum of 7, and a movie handle it points at &fileSpec so it starts out non-null. Then it calls CreateMovieFile with &spec. The only spec-like local used nearby is fileSpec, so spec is probably an undeclared name, perhaps left over from a rename, and the test file fails to compile. That blocks the whole suite, not just this case. The fix I want is to pass &fileSpec, the spec the test already prepares. Adding a separate spec variable would only duplicate state the test already has.

The assertions that follow stay as they are. They still check that the call returns kQTMLNotLoaded and resets refNum to 0 and movie to nullptr. Those starting values are non-zero on purpose, so the test proves the function clears its outputs on failure rather than just leaving them alone. I should check whether other tests in the file use the same stale name.